The load screen has no means to show what each save slot holds. It cannot tell which slots have a file, whether a file is damaged, or give the level, map, play time and save time. It also cannot pick the newest save to continue from. A damaged save's offer to load its backup pops a blocking native message box in the middle of the frame. That offer should go through the game's own menus instead.

Today GameSaves can only Load a slot. When a slot's file is damaged and a backup exists, LoadFile asks with ShowMessageBox and, on yes, recurses into LoadFile on the backup right there. That blocks inside whatever frame called it and keeps the question out of the menu stack. I want the question to go through g.menus.Ask with a kLoadBackup question that carries the slot, still recorded with RecordMessageBox. Its yes then needs an entry point of its own that loads the backup. So I'm adding LoadBackup(slot), which runs Finish and checks the folder the same way Load does, then calls LoadFile on BackupPath(SlotPath(...)) with isBackup true. The menu code handling kLoadBackup still needs a look to wire that up.

For the list, Summaries walks the five slots "1" "2" "3" "quick" "auto". It calls Finish first, so a pending write is listed as it will be. Each slot is marked present when a regular file is there, and readable only when ReadSaveJson accepts it. An empty folder gives all five as not present. Newest picks the readable slot with the greatest savedAt string, since that fixed timestamp format sorts as text. It returns "" when no slot is readable. Tests should check that Newest skips unreadable slots, that it returns "" on an empty list, and that a damaged slot shows present but not readable.